Saving a measurement in the flatness window silently loses or questions the user's work. If a row is left empty, everything typed below it is left out of both the calculation and the save, and the user is asked whether to save anyway. A reading without a range is not stored, and a position typed alone is dropped. A recalculation also switches the report form on its own. Opening the work or work-type list, or choosing the same pair again, can ask about unsaved changes and throw the typing away. Every typed row should be kept, and the report form should be the work's.

Today a save stops at the first empty row in vaSpread1. When rows below that gap hold input, BitBtn2 asks "3 行目以降の入力は計算にも保存にも含まれません。保存しますか？". Answering no leaves RokumaKanri empty and the window still modified. Answering yes stores only PNO 0 in RokumaData. The restart test also shows that row 3, which has a reading but no range, does not survive the save. This amounts to data loss, because those rows are on screen and typed on purpose. So every typed row has to be saved and computed, and the question goes away.

The report form has a similar problem. Edit11's textChanged is wired to Edit11Change, so whenever a range σ appears or vanishes, RadioGroup1 flips between the handbook and bureau forms. I am removing that connection. A new pair should start on the form that matches the work's print form: 開発局 gives the bureau form, index 1. A recalculation must leave the chosen form alone. A later reload should show the form registered for the work again, not whatever the user clicked before saving. ShowVerdict already follows RadioGroup1's Changed signal. Once the form stops moving by itself, the verdict text has to say which σ it judges, and it has to say when that σ is missing. That change belongs in the window code and the verdict tests.

I need to pin down these edge cases. First, a reading in row 3 below an empty row 2 must be stored. Second, a position alone, "No.4" in column 1 of row 5, must be kept as a line even though it has no readings. After the save, RokumaData should hold PNO 0 and 20. RokumaLine should hold LNO 1, 3 and 5. Edit7 should count 2 readings, so the position-only row adds none. Reloading by switching ComboBox4 to 基層工 and back should restore "2.0" at (2,3) and "No.4" at (1,5). It should also set RadioGroup1 back to 1, even though the user set it to 0 before saving.

The pair lists are the other complaint. Opening ComboBox1 or ComboBox4 probably runs the same path as choosing a new pair, so the unsaved-changes question comes up just from looking. ChoosingAnotherPairWithChangesAsksFirst must keep working, so the check can't simply go. It has to fire only when the chosen pair really differs from the one shown. This covers F4, Alt+↓ followed by Esc, a mouse open and close, and picking the entry already shown with Return. The new test sets the Yes/No/Cancel answer to No, which would drop the typing if anything asked. It then expects no questions, the cell still reading "2.0", and the window still modified.

TheWorkTypePickOffersTheMeasuredTypesOfTheWork currently calls window->Label16Click() itself after arming the pick dialog. In the new behaviour the test no longer makes that call, so I have to check which earlier step in that test now reaches the pick. Otherwise the expectations on the offered types and on ComboBox4 would not be met. Tests elsewhere that assumed the auto-chosen bureau form must change too. That includes the Enter recalculation test, the handler-error test (Edit9 now shows 2.0 while Edit11 stays empty without Ｇ), and the old Edit11ChoosesTheReportForm test.

In this file the tests should fix four points. The restart keeps row 3's "1.1". A save with gaps and position-only rows asks nothing and stores exactly those PNO and LNO sets. The form comes from the work on choose and on reload. List opening or reselecting the same pair asks nothing and keeps the edits. The header include for RadioGroup is needed for RadioGroup1's ItemIndex and SetItemIndex, and QAbstractItemView is needed to drive the popup view directly.